The AVM player diverges from the Flash Player in a few conversion and enumeration cases. The end mark that a for..in (Enumerate) leaves under the names it pushes is null, when it should be undefined, so typeof on it reads wrong. When "" + o is run on an object whose valueOf returns no primitive, toString should be asked only once. A movie clip compared with a string should use the clip's valueOf when a script has given clips one. The goal is matching behaviour in SWF 5 through 8 for enumeration, and SWF 6 through 8 for the conversions, with tests that pin each case down.

The enumeration case is the simplest one. Both Enumerate opcodes, 0x46 and 0x55, go through one branch in Execute. That branch pops the object (or looks it up by name for 0x46) and pushes NullValue() as the end mark. Then it pushes the enumerable names in reverse, so the first one visited ends up on top. A compiled for..in tests that mark with == null, and undefined == null holds, so pushing a plain TValue() keeps loops ending where they did. The only visible change is the mark's own type. The existing hand-built test that traces the mark now expects "undefined" where it expected "null", and its comment needs rewording. I'll also add a version-rules test for SWF 5 to 8 that runs TypeOf on the mark.

For addition (0x47), both operands go through ToPrimitive with no hint, which tries valueOf first. When valueOf returns an object, ToPrimitive stops there for SWF 5 and later, without calling toString. If the result is still an object and one side is a string, ToText converts it again, and that conversion can call valueOf a second time. The expected output is that each method runs once and the object shows as "[type Object]". The ToText path doesn't give me that.

I'll add a hint meaning "toString alone" to ToPrimitive's enum and set the method order for it to toString only. In the concatenation, a local lambda handles an operand that is still an object after ToPrimitive. It asks for toString alone, uses the result if it's a string, and otherwise falls back to "[type Function]" or "[type Object]". Super objects and non-objects keep going through ToText unchanged. I'm adding a hint rather than a new helper because the ToPrimitive comment says getter throws are already collected there and rethrown after the action, and I want the new path to keep that. The hint belongs in the header's enum with a short comment.

For clip equality, AbstractEquals currently returns true when the other side is a string and ToString of both sides match. Otherwise it returns false. My plan is to look up valueOf on the clip. If it's a function and the call gives something that is neither an Object nor a Clip, I recurse AbstractEquals with that primitive. Otherwise I compare the clip's path with other.Str. Non-string partners still compare false. A clip normally has no script-defined valueOf, so the ordinary mc == "_level0.mc" probably stays true. Once MovieClip.prototype.valueOf returns "V", the same comparison goes false and mc == "V" goes true.

The test also checks that parseInt on a String object reads the object's own text, even when String.prototype.toString and valueOf are overridden. I'm not changing anything for that here. I'll include it to pin down current behaviour, and whether it already holds still needs a check when the test runs. The same goes for n + "" giving "U" through the overridden valueOf.

The conversions test covers SWF 6, 7 and 8 with one shared expected output. It checks four things: the counts "1 1", so each method runs exactly once; "xP" for the toString fallback after a non-primitive valueOf; the three clip comparisons; and the two String-object lines. SWF 5 is left out, probably because its toString/valueOf order and ToPrimitive's SWF 4 text rule could make it differ. I'd want that confirmed before broadening the test.